voicepeer has no `--help`. Its header comment just points readers at the options source. When a command line is wrong, the reason printed does not reliably say which option is at fault.

I want `voicepeer --help` (or `-h`) to print a usage text listing every option with its meaning and default. It should print even if other arguments on the line are wrong. Any refusal should be one line naming the option: unknown option, missing value, bad value, or required options absent.

The help text must be checked against the parser so it cannot go stale as options are added. This matters because the tool is driven from tests and a demo.

Today `main` calls `ParseOptions` and, on failure, prints "voicepeer: " plus whatever error string came back, then exits with 2. There is no help path, so `--help` is probably refused like any other unknown word. The only description of the options is the comment pointing at `options.h`. The errors are not held to a fixed form, so a caller cannot count on the message naming the offending option.

I'll put the usage text in the options source, next to the parser, as `kPeerUsage`. `PeerOptions` gets a `help` flag, and `main` prints the usage when it is set. Refusals go through the shared `cli` helpers instead of a local `fprintf`.

Help has to win over everything else. With `--tcp x1 --help`, the value `x1` would otherwise be refused first, so the parser must look for `--help`/`-h` in option-name positions before it judges values. A bare `help` is not the flag: it should be refused as "unknown option: help".

The error wording I want pinned:
- "unknown option: NAME"
- "missing value after NAME", both for `--out` and for `--seed` at the end of the line
- "bad value for NAME: VALUE", for `5x`, for ports 0 and 65536, for a negative `--duration`, and for an empty `--out` (which gives a trailing ": ")
- "--tcp, --udp and --out are required" when one is absent

A port check that the value is an integer from 1 to 65535 covers both port edges.

The main risk is drift between the text and the parser. Rather than keep a second list in the test, the test reads `kPeerUsage` word by word. For every word starting with "--", other than `--help`, it parses a valid base line plus that word with the value "1", and asserts the error never says "unknown option". It also counts the distinct names found, which must be 18, matching the parser's option table. This catches a parser option missing from the text as well as a text option the parser lacks. The check works only if no listed option is written with punctuation glued to it, such as a trailing comma; I'll keep the text that way.

A `static_assert` on `kSplitDelay` keeps the "50 ms" in the text honest.

In the test file I need `<sstream>` for the `istringstream`. `std::set` must also be available there, which still needs a check. The table test should assert, for each case, whether the parse was accepted, the `help` flag, and the exact error string when refused.